When a loop's view receives block news whose `first_block` lies past the blocks it already holds, `Cast::take_news` computes a range that starts before the news's own blocks, which is undefined behaviour. Block news should be added to a view only when it follows directly on from what the view has. Anything else should be dropped cleanly.

Today the `kBlocks` branch of `take_news` first drops news from an older generation. It also drops news whose end, `news.first_block + news.blocks.size()`, does not pass `view.blocks.size()`. Otherwise it appends the last `first_block + blocks.size() - view.blocks.size()` elements of `news.blocks`. That count handles overlap, where `first_block` is below the view's size. If `first_block` is above the view's size, though, the count exceeds `news.blocks.size()`. The insert range then begins before `news.blocks.begin()`, and the blocks would also sit at the wrong index in the view.

News is posted to each loop in order. I believe it is taken under the shared lock, so a well-behaved stream should always continue exactly where the view ends. So instead of patching the arithmetic, I require `news.first_block == view.blocks.size()` along with a matching generation. When that holds, I append the whole `news.blocks`. Overlapping news and gapped news are both dropped rather than trimmed or misplaced. That removes the subtraction entirely.

A test should cover four cases:
- Exact-continuation news grows the view by exactly its blocks.
- News with a gap leaves the view unchanged and does not crash.
- Overlapping news leaves the view unchanged.
- Stale-generation news is still ignored.

The rewrapping of `tell_loops` is only line-length formatting.